The song list's popup menu can't fill tags from file names, rename songs by a pattern or number tracks. These batch edits are routine when tidying an album, and right now they have to be done song by song or outside the program. The menu should offer "Tags from File Names...", "Rename with Pattern..." and "Number Tracks...". Like the other song actions, they should be greyed out when no songs are selected and available once some are. Each should show its dialog, preview, and be undoable.

The popup menu test, PopupMenuEnablesBySelection, checks the song entries against the selection. With nothing selected, play, stamp, delete, rename and select-artist are all disabled and only select-all is enabled. After a selection, play and stamp become enabled while select-artist stays off. The window is getting three new handlers, TagsFromFileNames, RenameWithPattern and NumberTracks. Their entries belong in the song list menu and should follow the same enabling rule as play and stamp.

I am extending this test rather than writing a separate one, because it already has both halves of the setup: an empty selection and then a real one. The three new action names go into the list that must be disabled with no selection. After selecting, I loop over name and expected caption pairs. Each action must be enabled and read exactly "Tags from File Names...", "Rename with Pattern..." or "Number Tracks...". The pairs use std::pair, so the file needs <utility>. Comparing the text catches a mislabelled action, which a plain enabled check would miss. Passing the name to QVERIFY2 tells us which entry failed.

The test only pins down enabling and captions. The dialogs, previews, file effects and undo belong to a new TPatternsTest. The other files supply what that needs: pattern and numbering questions in the dialogs interface, a recording fake driving the real pattern dialog, recent-pattern settings keys, and a RunCatalogueCommand that can take the input a handler gathered itself.